The plot's graduations are awkward. The automatic step is just a fixed fraction of the range, so a span of 26.74 gets ticks every 2.674. Labels are printed with one significant digit, so they can be wrong, and neighbouring ones can even read the same. Grid lines drawn after the labels can cross them and make them unreadable. While panning, the cursor readout names the point that was under the cursor before the view moved.

Wanted: round steps (1, 2 or 5 times a power of ten) and exact, distinct labels that stay readable over the grid. The readout should match the view on screen.

Today `AutoStep` returns a tenth, fifth or half of the range, or the whole range, depending on the pixel size. Any odd range therefore gives an odd step. The labels come from a local `labelText` that calls `formatGeneral(v, 1)`, one significant digit whatever the step. With a step of 2.674 the ticks at 2.674, 5.348 and 8.022 read as roughly 3, 5 and 8. Nothing shown is exact, and with finer steps two neighbours can collapse to the same text. So both halves need fixing: the step should be a number whose multiples have short decimal forms, and the label precision should come from the step, not be fixed.

For the step I keep the same share of the range per size band. I then take it up to the next 1, 2, 5 or 10 times a power of ten. Going up rather than to the nearest keeps the labels never denser than the share allows. `log10` can land just off an exact power, so I correct the power with a relative tolerance of 1e-9. The same tolerance applies when comparing a multiple to the share, so 1.0000000001 over 400 pixels gives 0.1, not 0.2. A share that is not positive or not finite passes through untouched, as before.

For the text, a new `StepResolution` finds the coarsest power of ten that the step is a whole multiple of, again within 1e-9. It is capped at `MaxStepDigits` digits, so an odd user-entered step cannot ask for endless precision. `LabelText` rounds the position to that unit and uses as many significant digits as the rounded value has. Neighbours then always differ, and each label shows its position exactly. A rounded zero becomes "0". The tick enumeration from `tickIndices`, with the origin skipped when zero lies strictly inside, is duplicated in `drawLabelsX` and `drawLabelsY`. I pull it into a static `Labels(lo, hi, step)` that returns position and text pairs, which also makes it testable without a canvas.

On readability, `DrawFrame` currently draws the X labels between the horizontal graduation and the vertical one, with a clear brush. Later lines can therefore run through them. I draw both label sets last and set the brush to `CouleurFond_` so each label probably sits on a patch of background. Afterwards I restore the clear brush so later drawing is unaffected. The vertical-text branch for steps under 0.1 stays as it is.

The readout problem is ordering in `mouseMoveEvent`. It converts the cursor to world coordinates and fires `OnCursChange` before applying the tool's motion. During a pan the reported point therefore lags one motion step behind. I move the tool handling into a private `drag(QPoint)`, call it first when only the left button is held with no modifiers, and then report. Other buttons and modifiers still only report the position.

Tests need updating. The `AutoStep` cases now expect 5 for 26.74 on 400 pixels, plus new cases down to 0.0005 and up to 1e6. The bound-setter test should expect steps of 5 on both axes. A new test should check that, for each move and zoom tool, the last reported position equals `PixelToWorld` at the final cursor, and that a panned axis keeps reporting the grabbed coordinate. Tests of `LabelText` and `Labels` for steps such as 2.5 and 20 would also pin the label text.